Several source and test files have drifted from the project's clang-format style. The exec call in the test fixture's addProduct helper, along with similar spots elsewhere, is wrapped by hand and not the way the formatter wraps it. The code should match the formatter output exactly, so a format check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the StationTest fixture, addProduct inserts a row into PRODUTOS through a single exec call. The SQL string is split across two literals and followed by a named-parameter list binding R, N, I and K. The first literal sits on the same line as the opening parenthesis of exec, and the continuation lines are aligned under it. That is not how the formatter lays it out. The formatter breaks right after the opening parenthesis and indents each argument by four spaces. The SQL text, the bindings and the follow-up stored lookup on COD_PRODUTOS stay exactly as they are.

I am only reformatting. I am not reflowing the SQL into different literals, because the formatter does not split strings and the literal text must stay byte-identical. The same pass probably also touches the field descriptions, the test instantiations and other wrapped calls in sibling files, and those should be left exactly as the formatter emits them. No new test is needed. The existing fixture tests should pass unchanged, and a format check over the file should report nothing.